The contract scoring has no test that checks the IMP gain between two strategies against a value worked out by hand. Current tests only cover score means weighted by the worlds. The row matrices and the best-treatment markers now depend on those pairwise gains, so I want one small, fully understood holding to pin them down. The holding is AQ opposite 32, finesse against Ace first, checked under several vulnerability and double conditions and both goals. Each expected gain should follow from the scoring table by simple arithmetic, and the finesse must come out as the only best treatment.

ScoreDuContrat fills a TEvaluationContrat for a level, denomination, condition and goal. That includes GainsImpDesCouples, the expected IMP gain of each strategy over each other. ChoisitMeilleurs then sets MeilleursManiementsImp and UnMeilleur. The only test I can lean on checks the weighted means, so a wrong sign, a wrong weighting or a wrong IMP conversion in the pairwise matrix could go unnoticed.

AQ opposite 32 analysed with "all" gives exactly two strategies and two tricks at most. I don't hardcode which index is the finesse. I pick the strategy whose two-trick chance is the larger, assert that chance is 0.5, and take the other's chance p. The test asserts p is above 0 and below 0.01. Its two tricks come only from a singleton K, on either side. Let s be the chance of a singleton K on one side, so p is 2s. The finesse wins x IMPs when West holds a K that is not singleton, with chance 1/2 − s. It loses x when East holds a singleton K, with chance s. The expected gain is x(1/2 − p).

Using p straight from the table keeps the test free of any dealing model. The per-trick difference x is what I set by hand from the scores, for example 120 against 90 is 1 IMP, and 760 against 400 down is 15. I take 1NT in six cases: goal 1 under NV, NVXX and VX, where the second trick is an overtrick, and goal 2 under NV, NVX and VXX, where one trick means one down. For each case I check GainsImpDesCouples[1][2], negated if the finesse is strategy 2, to 1e-5. I also check that ChoisitMeilleurs flags the finesse alone and sets UnMeilleur. A SCOPED_TRACE naming the condition and goal makes failures readable.